The alarm's sound choice is held as one string field, SoundFile, that mixes the sentinels "None" and "AlarmCal.wav" with real wave file paths. A user file named like a sentinel gets mistaken for it. The sound should be a distinct choice of none, the alarm call or a wave file, so every command reads it the same way.

Today the wave file picker stores the chosen file's full path straight into `ALARM1::SoundFile`. `SoundChoice` then compares that same string against "None" and "AlarmCal.wav" to set the menu marks and to pick what to play. The two path functions each repeat those comparisons in their own way. The cause is that one byte string does double duty as both a tag and a path. I want the shared state to carry a real sound value instead, with a kind of None, AlarmCall or WaveFile, plus a file for the WaveFile case. The picker then records its result as a wave file explicitly.

The alternative of keeping the string and adding more special cases keeps the ambiguity, so I am not taking it. `FindWave`, `SoundChoice` and the main window all take the state type by reference, so their constructors and members move to `SharedState` together. An edge case is Play Sound with a chosen file named Beeps.wav or OHO.wav. It probably still has to resolve to the program folder's copy. I can keep that in `playSoundPath` by handling those names first and otherwise deferring to `alarmSoundPath`, so the None and alarm-call handling lives in one place. Tests should pin down that the picker stores a WaveFile with the joined path. They should also check both path functions for each kind, including those two built-in names.